The method that builds the APC edit tab in ReducerWindow is one long function. It sets up the "Creator" group (field name, centre, box size, magnitude limit, catalogue import), the plain-text editor with its Load, Save As.. and Find buttons, and the page layout that holds them. That length makes the page hard to read and to change. I want the Creator group and the editor to be built separately, so each part can be understood on its own. The tab's look and behaviour must stay exactly as they are.

Right now buildApcEditPage creates apcEditPage_ (object name "TabSheet4") and then, in one body, builds the "Creator" QGroupBox with its grid of controls and the import button wired to onImportCataloguesClicked. In the same body it builds apcEditor_ ("RichEdit2", fixed-pitch font) and the editorButtons row, which holds saveApcButton_, findButton_ and a trailing stretch. Only after all that does it assemble the QVBoxLayout page. The function mixes three jobs. I plan to split out two private members: one returns the Creator QGroupBox, and the other returns the QHBoxLayout of editor buttons while still assigning apcEditor_ and the button members as side effects. buildApcEditPage keeps the page creation and calls both before it lays out the page. The locals `creator` and `editorButtons` keep their names, so the existing layout code below works unchanged.

Returning the button row rather than a wrapper widget keeps the layout tree exactly as it is now, with no extra widget nesting or margins. The editor itself is reached through apcEditor_, as before. The header needs the two declarations, plus a forward declaration of QHBoxLayout beside the existing QGroupBox one. Order matters only a little: the page widget is created first. That is harmless, because the Creator group and the layout are parented later when the page layout takes them. A useful test builds the window and checks that the widgets named "GroupBoxCreator" and "RichEdit2" exist under "TabSheet4". It should also check that the import button still triggers its slot.